The messages the articles-file reader and the article-line checker give back are hard-coded Russian strings. They are put together by concatenating pieces with std::to_string. That makes them impossible to translate: a catalogue would only ever see sentence fragments, the word order is fixed by the code, and the numbers are stuck between the fragments. We want every user-facing text in this part of sales to go through the project's translation catalogue as whole sentences with numbered placeholders. Then the interface can be shown in another language without losing the line numbers, limits or offending characters that the messages report.

Today readArticlesFile turns each ScriptFile::Refusal into an error string by gluing literals to std::to_string results or to the path. LineTooLong combines the refused line number with ScriptFile::kLineChars. MixedEncoding, TooLarge and TooManyLines follow the same pattern, and the default branch appends the path. An unrepresentable character in toCp1251 produces "символ «…» не имеет представления…" from three pieces. articleLineProblem returns three fixed literals. It also builds a length message from kMaxParamText minus the password size minus one. None of the concatenated texts can be looked up in a catalogue, because the translatable unit is split across the concatenation.

The project has an i18n catalogue header, and the neighbouring files are being moved onto it, so I'll use the same calls here. tx() wraps fixed sentences. txf() takes a sentence with %1, %2 placeholders plus the values. That keeps each message as one catalogue key, and a translator can reorder the arguments. I prefer txf over translating fragments and still concatenating them. Fragment translation is what the code structure suggests, but it bakes Russian word order into C++ and leaves keys like "длиннее" meaningless on their own. I am also keeping the exact Russian wording as the key, so that untranslated output stays identical to what users see now. The same shape, "строка %1 длиннее %2 …", appears in other sales code. Reusing consistent phrasing there keeps the catalogue smaller where the texts really match.

Edge cases: txf has to format the argument types that appear here. Those are the refused line number, the ScriptFile constants, a std::string path and bad character, and a size_t difference; I need to check the header supports all of them. The "if (error.empty())" guard in the default branch stays, so an error set earlier by the reader is not overwritten. The bad character goes in as an argument, not into the key, so arbitrary UTF-8 does not end up in catalogue lookups.

A test should check that with no translation loaded, each refusal kind and each articleLineProblem case produces exactly the same text as before, numbers included. For example, an over-long line must still report its line number and kLineChars, and an over-long article line must report kMaxParamText minus the password length minus one. If the catalogue can be loaded in tests, a test with a dummy translation that reorders %1 and %2 would confirm that the substitution follows the placeholders and not the argument order in the text.